The rename journal stores the original name of each file as percent-encoded bytes, but it writes the temporary and final names as plain text. Recovery after an interrupted rename then turns those text lines back into bytes through the local filename encoding. When the journal is read back with a different text encoding, or a name contains characters that do not survive the round trip, recovery can fail to find the files. Every name in the journal should survive exactly, so that an interrupted rename can always be undone.

Today RenommeFichiers writes three lines per file to the journal. The old name is taken from f.octetsAnciens and percent-encoded into Latin-1 text. f.temporaire and f.final are appended as raw QStrings. ReprendRenommageInterrompu decodes the old name correctly from percent-encoding. For the other two it runs QFile::encodeName on the line text, so the result depends on how the journal file's text was written and read back, and on the current locale's filename codec. That is the asymmetry I want to remove. I will give all three names the same treatment. In the writer I take the bytes of the temporary and final names with QFile::encodeName at creation time, when the codec is the one that actually made those names. Then I percent-encode all three through a single loop over the old bytes and the two encoded names. In the reader I apply QByteArray::fromPercentEncoding to the temporary and final lines as well, and pass the bytes straight to Fichiers::Existe and Fichiers::Deplace. In error messages I use QFile::decodeName only for display.

One edge case is journals already written in the old format. Their temporary and final lines are plain text. Decoding them as percent-encoding leaves them unchanged only if they are plain ASCII without '%', and the generated names probably are, but that still needs a check. A test should write a journal for names with non-ASCII and non-UTF-8 bytes, delete or rename things as if the process had been interrupted, and check that recovery puts every file back under its exact original bytes.